After a user's subscriber settings are removed, listing the container again can still show that user as a subscriber, because the directory keeps their object type. The user list should mark a row as a subscriber only when the user really is one, so that each row matches what its popup does.

Today getADUsers asks for AdsPath, displayName, mailNickname, givenName, sn, telephoneNumber, marroOvluDtmfId and marroOvluObjectType. It does not ask for the attribute that makes a user a subscriber, marroOvluUMLocationObjectId. The grid probably decides which rows to grey from the object type. Removing subscriber properties clears the location id but leaves the object type at 1, so a relisted user still looks greyed, while its popup offers an import. The subscriber attribute itself is the right signal, so the query must return it as an extra column at the end.

The attribute name is a file-local constant here, and the grid will need it too. I'll move it to the shared header as an inline constant and build the select list with arg from it, so the name lives in one place. The header comment on getADUsers should then list the new column. The grid's row styling still needs a look so that it reads this column. A test should remove a user's subscriber properties, then list the container with a fresh controller. It should check that the row's object type is still "1" and that the row is not greyed.